The parameter-list header and the code around it still carry an old naming style: classes have a leading "T", the XML exception type has a leading "E", and headers are included by bare file name ("BaseList.h", "XmlDom.h") as if every header sat in one flat folder. This no longer matches how the rest of the project names things or how its sources are laid out by directory. I want these types renamed to plain descriptive names and every include written as a directory-qualified path, with no change in behaviour. The stored change-log names and XML element and attribute names must stay exactly as they are.

Right now this header declares TParameterItem, derived from TBaseItem, and TParameterList, derived from TBaseList. It pulls in its base with a bare include of "BaseList.h", and its comments point readers to BaseList.h for the change-log and ownership rules. Load is documented as raising xml::EXmlError when the list has no document. The behaviour itself is fine: Load reads "./Параметры/Параметр" nodes, applies the filter, and fills items through setters that log under names like "FParamName". The problem is only the naming. The T and E prefixes follow a convention the rest of the code is moving away from. The flat includes also hide which part of the tree a header belongs to, and they can become ambiguous as the directories fill up.

I will treat this as a pure rename and leave logic alone. TBaseList becomes SettingsList and TBaseItem becomes SettingsItem. The base header moves to devices/SettingsList.h. The two classes here drop their prefix and become ParameterList and ParameterItem. I will also bring the doc comments in line, so they reference SettingsList.h, SettingsItem::SetTextField / SetIntField, and xml::XmlError. One alternative would be to keep the old names alive as aliases beside the new ones so callers migrate gradually. I do not want that. It leaves two spellings for every type, and the old style would keep showing up in new code. Because the whole project is in one tree, I can rename every use in one pass and let the compiler find anything I miss.

Some things look like identifiers but are not, and they must not change. The change-log keys "FParamReadOnly", "FParamType", "FParamHint", "FParamName", "FParamDefault", "FParamDescription" and "FParamValue" are strings that consumers of the log probably match on. They keep their F-prefixed form even though the classes lose theirs. The Cyrillic element and attribute names in the Load documentation are document format, so they also stay. The rename must not change what the method bodies do: OwnerDeleted, the filter check that strips a leading underscore from keys, Add through AppendItem, Item through GetItem, and the case-insensitive FindParamItem.

The implementation file needs the same treatment. Its own include becomes devices/ParameterList.h. Its helpers come in by path: devices/TagTables.h, base/TextUtils.h, devices/XmlHelpers.h, and devices/ParameterDescriptor.h in place of PropItem.h. PassesFilter takes SettingsList::FilterLine, and every member definition drops the T. The rename reaches well beyond this pair of files. The model list becomes ModelCatalog with items of type CatalogModel. The devices list becomes DeviceList, TDeviceItem becomes DeviceItem, and TNameValueLines becomes NameValueLines. The misspelled TComPortSennings becomes SerialPortSettings. TFilterPredicates becomes FilterPredicates. Port and variant headers move under devices/, base/ or platform/.

The collections test uses most of these names and includes headers by bare name, so it has to follow. Its FilterLine expectations, its OnChange callback signature, and the exception type it expects from a bad SetDocument all need the new names. There may be other callers outside these files that still use the old spellings. The build will show them, but I still need to check any scripts or docs that mention the old names as text.

For tests, the main guarantee is that the existing tests compile against the new names and keep passing unchanged, since no logic moves. Beyond that, I would like one check for this list specifically. It would load a parameter document and confirm that a field change with LogChanges on still records the original "FParam…" key, and that FindParamItem still ignores case. That proves the rename did not reach into data.